Packages built for release hold their non-ASCII file names as raw UTF-8 without the zip's UTF-8 marker. That is not how zip tools normally mark names, so other tools may misread them. Packages should flag their names as UTF-8, as most zip tools do. Clients should still install such names byte for byte, even when running in the C locale, and unflagged archives must keep working.

Today the package writer stores names as bare UTF-8 bytes without the flag, because libarchive converts flagged names to the reader's locale and fails under the C locale. Now I set hdrcharset=UTF-8 in the writer and hold a UTF-8 thread locale around both writing and unpacking, through a shared RAII helper in services/utf8_locale.h. Then a flagged name is converted UTF-8 to UTF-8 and arrives unchanged whatever the process locale is. A thread-scoped locale is better than calling setlocale for the whole program, because it leaves every other thread alone.

The test helper WriteArchive needs the same locale guard and a new utf8Flag parameter, defaulting to false, so existing callers keep writing unflagged zips. The test should install a nested non-ASCII name from both a flagged and an unflagged zip, and check that the file reads back at exactly its UTF-8 path.